Images whose stored form was re-encoded from a source coding, such as lossless JPEG DNG tiles or LZW and PackBits TIFF strips, get no bytes-per-pixel value in this file. Lossless JPEG tiles are written back prepared, so they should get one. The other codings are not written back prepared, so they should keep getting none.

Today `BytesPerPixel` recognises a chunk as pixel data only when it casts to `chunk::Image` or `chunk::InterleavedImage`. For anything else it returns `std::nullopt`. The metadata reader now builds a separate `chunk::ReencodedImage` whenever `source_coding` is present, and it checks that before the plain image kinds. So re-encoded images fall through to no pixel size, and whatever in this file relies on that value probably treats them as non-image data.

Returning `bytes_per_pixel` for every `ReencodedImage` would be wrong. LZW and PackBits images are restored through their source coding and are not written back in prepared form. So I gate on `coding.coding == chunk::reencoded::Coding::kLosslessJpeg` and leave every other coding at `nullopt`. I'll put a short comment on that distinction next to the check. A test should show that a lossless JPEG DNG chunk yields its pixel size, while a PackBits TIFF chunk yields none.